Two lines in the hex-escape handling of `unquote` run past the project's line-length limit, so formatting checks flag them and they are hard to read. They should be wrapped to fit the style, and parsing of `\x` escapes must behave exactly as before.

In `unquote`, the `\x` branch loops while the next character exists, is a hex digit, and fewer than two digits have been consumed. Each digit is folded into `v`, using `h - '0'` for decimal digits and `std::tolower(h) - 'a' + 10` for the others. Both the loop condition and the accumulation expression sit on single very long lines, and those lines are what the formatter flags. Nothing is wrong with the logic.

I plan to wrap the `while` condition after the `&&`, moving `digits < 2` onto the next line. I'll break the ternary at the `:` so its two arms line up. I won't pull the digit conversion out into a helper, because that would be a behavioural refactor and this is only a layout fix. The order of the conditions and the short-circuit evaluation stay the same, so the bound of two digits and the handling of `digits == 0` do not change. The existing tests for `\x` escapes should pass as they are, since the semantics are untouched. It may be worth a formatter check to confirm the wrapped lines fit.